Undoing the removal of an Analyze strength or weakness only partly restores it. The statement comes back in its lists, but its contributor label (for example "[Anna]: ") is lost. Its mapped rows under opportunities and threats on the mapping pages are also gone for good. A user who removes a statement by mistake and presses undo should get back exactly what was removed, so the history record has to carry the contributor and the mapped-row places, and these must still read back after being stored as text.

Today HistoryRecord::join writes five fields: action, index, key, text and extra, each escaped except the index and joined with modMain::historyFieldSeparator. split accepts records whose last field, extra, may be missing, and it takes extra only when there are exactly five fields. Nothing in the record can hold a contributor prefix or the positions of a statement's mapped rows. Because of that, the return step of an undone removal has nothing to restore them from, even if the action logic takes the rows before removing the statement.

I am giving HistoryRecord a prefix and two lists of MappedRowPlace, one for opportunity mappings and one for threat mappings, and serialising them as three more fields. Each place list becomes a single field in the form "parent key|place," per row. I build it with removedRowElement and parse it with removedRows, so it uses the same format extra already uses for parent rows. I don't need a second encoding, and the test can check the exact text "O1|1,O4|3,". The three fields are written only when at least one of them is non-empty. That way ordinary records stay five fields and existing stored histories and tests keep their shape. split then treats eight fields as extended and still reads extra from either the five-field or the eight-field form. Each list field is escaped as a whole, so a separator inside a key or prefix survives.

The tests should pin down several things. A plain record reads back with an empty prefix. A record with a prefix and opportunity places joins to the expected eight fields and splits back with the right parentKey and place at each index. An empty threat list stays empty. Separately, the action code has to fill these fields on removal and use them on return, and the rank-based placement of parent rows needs checking there.